The test for out-of-range severities posts a one-letter message, "t". Its expected lines, such as "f(3) : : t", are hard to read, and it is hard to see which part is the message and which is the empty severity name. The test should use a clearer, more distinctive message.

The test SeverityFourIsInvalidAndLargerLeavesTheNameEmpty posts a file error with severity 4 and a file-line error with severity 5, both with the message "t". It then compares the recorded lines against "f : invalid severity: t" and "f(3) : : t". What the test pins down is the severity slot: 4 gives "invalid severity" and anything larger gives an empty name, shown by the bare ": :". With a single-letter message, the tail of each expected string reads almost like punctuation. That makes it easy to misread where the name ends and the message begins.

I keep the severities, the file name "f", the line number 3 and the separator layout unchanged. I only switch the message to "text" in both calls and in both expected strings. The new message has to appear in all four places, or the comparison fails. I don't touch the later GetSeverityName check with severity 9 and the "kept" buffer, because it doesn't involve the message.